Today the command-line tool offers only human-readable reports and a few CSV files. Scripts that want the results of a batch run have to scrape the report text, and that is fragile. I want a machine-readable output in JSON Lines form, one object per structure. It should hold both the cation and the anion side with every polyhedron and bond, and also the geometry figures when geometry is asked for. A refused structure should give its error message. Standard output should then hold nothing but those lines, so it pipes straight into a parser.

The argument parser in this file knows output forms such as --csv, --detailed, --table, --out, --svg, --opposing-bonds-csv and --averages-csv. Each sets a field in Options, and later checks reject combinations that make no sense, for example the opposing-bonds and averages CSVs with --csv. I need one more boolean flag, --json, parsed with the same flag helper as the others and stored in a new Options::json field. I also need a usage entry that says what each line carries.

The main rule is that standard output holds JSON Lines and nothing else. So once the action is Run, I reject --json when it comes with any other form that writes to stdout or replaces the report: --csv, --detailed, --out, --table, --svg, --opposing-bonds-csv and --averages-csv. Each gets a usage error that names the clash. A small table of pairs keeps this to one loop instead of seven near-identical ifs. I leave out --side, because the JSON always carries both sides, and --geometry, because it only adds figures. --sites-csv is left out as well, since it writes to a named file and the driver still gathers site rows when JSON is on.

In the driver, a structure under --json writes its line in place of the report. Refused structures and refused files write an error object built from the last message. The message sink keeps every message so the line can hold its warnings. Tests should check the following: one parseable line per structure, both sides present whatever --side says, figures that match the rounded summary report, and that --sites-csv output is unchanged with --json and several jobs.